Spheres, cylinders and cones that are marked as Collider or Dynamic now get no physics body of their own shape. A sphere cannot roll and a cone cannot collide as a cone, so physics scenes with round objects behave wrongly. Each of these primitives should build a body that matches its real shape, sized from its width, height and depth, just as a box does.

The base visual object is being given a real body path. Its CreateBody goes through CreateShapedBody with the physics object's CreateBox maker, and it honours the scene's InvisibleAtRuntime. TolSphere, TolCylinder and TolCone inherit that CreateBody, so each of them would be simulated as a box. The physics object probably already offers CreateSphere, CreateCylinder and CreateCone with the same signature as CreateBox, which is an object plus a size vector. So the fix is to override CreateBody in these three classes and pass the matching member pointer to CreateShapedBody. I would not copy the scene, physics and FBody checks into each shape. The shared helper already makes the scene's physics object when needed, skips objects that are neither Collider nor Dynamic, and refuses to make a second body.

Following the comment in the header, these shapes pass false for HonourInvisible, so they get a body even in a scene that is invisible at run time, while the box does not. DestroyBody already returns a body whenever the scene has physics, so these shaped bodies are cleaned up too. The header needs CreateBody declarations for the three classes. This file needs the physics header so it can name the TolPhysics member functions. TolRoundCube stays on the box path. A test should drop a dynamic sphere onto a collider and confirm that it gets a nonzero Body, moves under gravity, and gives the body back when it leaves the scene.